Several test files each keep their own copy of the mapping from a Clifford gate to its dense-matrix action. The copies drift and have to be edited by hand whenever the gate table grows, for example with rotations. The dense reference for each gate should be written once and shared by every test, and the Clifford-only tests should still refuse any non-Clifford gate.

In this inverse-tableau test, apply_dense switches over Elementary and calls d.apply, apply_controlled or apply_swap with the model matrices, and a default case calls FAIL() for anything else. The tableau and diagonalise tests carry near-identical switches. The tableau one switches on CliffordGate and names T and Tdg explicitly, so it has to change whenever the gate set changes. Now that the gate table is gaining rotations, every copy would need more cases. A single helper in the Dense test header, testing::apply_elementary, covers all gates, T, Tdg and the rotations included, and takes its matrices from the shared model rather than from the gate table, so the tests stay independent of the code they check.

Because that helper accepts T and rotations, the guard against non-Clifford gates here becomes ASSERT_TRUE(elementary_info(g).clifford) before the call. The same guard replaces the default case in the diagonalise test and the T and Tdg cases in the tableau test. That keeps the "not a Clifford gate" failure message. Since apply_dense returns void, ASSERT_TRUE is fine to use there. The existing test, where tableau images must match conjugated dense products for every gate in kGates, should still pass without any change.